The storable tone code test table has grown repetitive. Several rows check something another row already checks. Trim it so each remaining row covers a distinct case, with no loss of coverage. The table should stay easy to read and quick to extend.

The table pairs each input code with its expected stored bytes and the text it should read back as. Three rows add nothing. "67.0" gives 70 06 and reads back "67.0", exactly like "067.0", which also covers dropping the leading zero. "D023N" gives 23 80, exactly like "d023n", which also covers folding to upper case. "D023I" sets the inverted bits, and "D754I" already does that, next to its normal partner "D754N". I drop those three rows. I keep the empty code, the plain tones, the low "1.0", the padded tone, the lower-case digital code and the D754 pair.

The loop over the table and the header comment stay as they are. I only re-pack the initializer rows so the columns still line up. The test should still pin down the FF FF empty encoding, leading-zero removal, case folding and the normal versus inverted byte.